The per-pixel indicator 1 / (1 + |g|), or 0 where that value is not finite, is written in two places. The clamped path through indicator_at uses one helper. The interior row loops repeat the formula and finish it with a separate finiteness helper shaped so the compiler can process several pixels at once. The two copies could drift apart, and nothing ties the interior result to the border result. I want a single definition of the indicator, used by every path, that keeps the interior loops as fast as they are now and gives the same values everywhere.

At the moment indicator_of computes 1 / (1 + sqrt(gx² + gy²)) in double and then checks std::isfinite on that double before narrowing it to float. indicator_at uses it. interior_of_row and interior_of_slice_row do not call it. They repeat the expression and pass the result to finite_or_zero, which narrows to float first and then tests value == value. That second form exists because the compiler can apply it to several pixels at once, while the isfinite branch probably gets in the way of that. So there are two copies of one formula that differ only in how the final check is written.

The two checks agree. The denominator 1 + sqrt(s) is at least 1 when s is finite, and it is +inf when s is +inf, which makes the quotient 0. The only non-finite result possible is NaN, which appears when a gradient is NaN, or when it is inf − inf from an infinite pixel. So the quotient always lies in [0, 1] or is NaN, and rounding to float keeps it that way. "Finite" then means the same thing as "the float is not NaN". Because of this I can give indicator_of the form that vectorises, without keeping isfinite in it, and I am choosing this over teaching the interior loops to use isfinite. I mark it inline so that the loops built under PAIR_VECTOR_CLONES can still inline it and vectorise it. I also move the reasoning from finite_or_zero into the comment on indicator_of.

After that finite_or_zero has no callers, so I delete it. Both interior loops call indicator_of(gx, gy) directly. indicator_at is unchanged. I should still check that nothing else in the project calls finite_or_zero, and that the interior loops still vectorise now that the call goes through an inline function.

A test should compare the interior paths with indicator_at on images that contain NaN, +inf and −inf next to ordinary values, and expect exact float equality. It should include the case where an infinite gradient gives exactly 0, and the case where NaN gives 0.